The decision search now tries a local search for a cover before its exhaustive search, can store deletions proven not to cover, and can keep sets known to cover. These are switched with `--without local-search`, `deletions` and `covers`. The tests do not exercise any of them, so a wrong verdict from the new paths would go unnoticed. The budget test also no longer holds: with the local search on, a small budget can still find a cover. The tests should check every outcome and verdict with each of these switched off, and with the local search forced onto every set. Budget accounting should be checked for the exhaustive search alone.

The tests compare the decision search against the node-exact search and the census decision under a list of option variants. `technique_variants` builds twelve: all techniques on, then each switched off in turn, and at index 11 an aggregate initializer that switches everything off. The K8 test runs three variants and the irreducibility test three. The irreducibility test shares one `DecisionMemo` and one `DominanceStore` across four threads. None of these touches the new `DecisionOptions` fields `local_search`, `deletions` and `covers`. The aggregate at index 11 stops before those fields, so it leaves `local_search` at its default of true and does not really mean "all off".

By default the local search only runs on sets with at least `local_min_moduli` (10) active moduli and a reduced period of at least `local_min_period` (120). Most test sets are smaller, so the default variants would barely reach it. I add a helper, `local_search_everywhere`, that sets both thresholds to 0 and caps `local_moves` at 200. It goes into the general variants, the K8 comparison and the irreducibility test. I also set `local_search = false` on variant 11 so that it means all off again, and add variant 12 with only the local search off. That is two more entries, so the list grows to fourteen. I keep the helper instead of editing thresholds inline in each test so that all three tests force the same configuration.

The irreducibility test grows to seven variants. Index 3 turns the local search off, index 4 forces it everywhere, index 5 turns `deletions` off and index 6 turns `covers` off. `decide_irreducible_fast` now takes a `CoverStore*` after the dominance store. Each variant gets a fresh `CoverStore` shared by the four threads, next to the memo and dominance store. The interleaved order then also tests lookups into the cover store while its entries are still being written. The dominance check stays as it is. I add a check that the cover store is non-empty when both `covers` and `redundant` are on. Without the redundant-class rule the covering deletions are probably not recorded on the same path, so I only expect entries when both are on. The comment above the test needs to mention the local search and the stores too.

The budget test breaks outright. It runs `decide_cover` on a ten-modulus covering set with budgets 0, 1 and nodes−1 and expects `BudgetExceeded`. The local search counts no nodes, so it finds this cover even at budget 0. I turn that into an assertion of its own: budget 0 with default options gives `Found`.

The rest of the budget test then runs through a small lambda that passes options with `local_search = false`. That way "never guessed" still pins down the exhaustive search's accounting: each cut budget reports `BudgetExceeded` with at most the budget in nodes, and exactly `full->nodes` succeeds. The final `decide_irreducible_fast` part keeps its default options.

The test file also needs the cover store header. The tests should pin down that outcomes and verdicts stay the same under every variant, and that any irreducible verdict still comes with residues that cover. The cover store should actually be populated when it is in use, and the node budget should apply only to the exhaustive search.